The simulated serial line gives the program nothing to watch. The installed program learns that bytes have arrived from a readable descriptor, through a socket notifier. In tests the receive work can only be polled on timers, so the real arrival-driven path never runs under simulation. The line should offer a real descriptor that turns readable when bytes for the host fall due on its clock, the way a tty's does, so tests can drive receiving through descriptor watches.

At present the line keeps its outgoing bytes in out_, each with a due time on the line's own clock. catchUp() produces what the devices and the noise send, and read() drains it, but nothing outside the line can tell that bytes are waiting. I'll create an eventfd in the constructor (nonblocking, close-on-exec) and close it in the destructor. I'll keep a flag, arrivalsDue_, that is true when the line is open and the front of out_ is due. syncArrivals() recomputes it after open, close, flush, catchUp and read. Writing to the eventfd on every arrival would be one system call per byte batch, and that would cost a run more than all its other work. So I'll track a second flag, arrivalSignalled_, and bring the descriptor into line only when someone looks at it, in readableNow(), which then polls it. If eventfd fails, readableFd() returns -1 and readableNow() reports false.

The harness also needs to know when to wake. nextArrivalUs() exposes the front's due time, or UINT64_MAX when nothing is queued or the line is closed. Noise and device output are not known until catchUp runs, so the test world still has to look on a fixed interval. The timers gain a wakeup hook for that. Tests should pin down a few things: the descriptor becomes readable exactly when a byte's due time is reached, it clears after a full read or a flush, and it is never readable while the line is closed.